Saving over an existing file relies on each program's save dialog to ask about it. The write itself replaces whatever stands at the target, even a file that appears while writing is in progress. The write should replace an existing file only if the user agreed to replace that very file for this one write, or if the file is the holder's own.

In ReplacingFile::Commit, the final check before the temporary file takes the target's place only asks kept_files_detail::KeptBeyond whether someone else keeps the target. If nobody does, the target is replaced, whatever file stands there. The overwrite question lives only in the dialogs (OFN_OVERWRITEPROMPT), so Commit never knows whether the user agreed. A file that arrives under the name during the write is also replaced without anyone asking. I want Commit to enforce this itself. After the kept check, a taken name (NameTaken) that is not the holder's own file (holder_->IsFile) refuses with WriteRefusal::NotConfirmed, unless UseReplaceConsent finds and uses up a consent recorded for that path. Because the consent is spent on use, a second write needs a second Yes.

The callers then have to change. Dialogs drop OFN_OVERWRITEPROMPT and ask after the kept check instead, calling ConsentToReplace when the user says Yes. Tests that write over existing files need a consent first, and their teardown should forget any leftover consents. The tests should pin down four things: a refusal without consent leaves both the target and the temporary file as they were; consent lets one write through and is then used up; a file that appears mid-write is refused; and the Claim path behaves the same way.